Reading a whole file has no size limit: whatever is at the path gets read in full, however large it is. A caller with a limit in mind has to read everything first and then check the size. Callers also cannot tell which system error made a read fail. A Unix socket at the path is reported as unreadable rather than as not a regular file. I want readFile to take an optional byte bound that is checked before any reading happens, to expose the failure's errno, and to classify sockets as not regular. This would let the widget code's separate reader be folded into it.

Today readFile opens with O_NONBLOCK and fstat()s the descriptor. It refuses anything that is not S_ISREG, then loops over read() until EOF. FileReadError carries only a reason, so the errno is lost. open() on a socket fails with ENXIO, and that falls through to Reason::unreadable. Another reader (readIfRegular) has its own stat/open/read path and keeps the errno it needs. It could call readFile if readFile kept the number.

I'll add a maxBytes parameter that defaults to numeric_limits<size_t>::max(). The check against st_size happens right after fstat. The size can't be trusted on its own, because /proc files report 0 and a file can grow after the fstat. So inside the loop I also throw once the accumulated contents exceed maxBytes. Both cases become Reason::unreadable with EFBIG, not a new reason, because callers already treat unreadable as "there but not usable". I'll add an errorNumber to FileReadError, defaulting to 0, and pass errno from every throw site but the S_ISREG refusal, which keeps 0, and the bound checks, which pass EFBIG. ENXIO joins the ELOOP-with-refuse case as notRegular. I'll also add O_NOCTTY to the open flags, since the other reader had it. After that readIfRegular reduces to a switch on the reason.

The test should pin the bound as inclusive: a twelve-byte file reads fine with a bound of 12. With a bound of 11 it throws unreadable with errorNumber EFBIG. A Unix socket bound in the temp directory should come back as notRegular. The sun_path length needs an assert first.